Across the test sources, turning a std::filesystem path into a QString is spelled out in full each time, and two files each define their own private copy of a helper for it. One shared way to do this conversion is wanted, so the tests read shorter and stay consistent.

In this APNG test file, Script() builds the path to pillow_apng.py and ComposesAsPillowDoes builds the temporary "p.png" path. Both wrap the fs::path in QString::fromStdString, and both rely on the path converting implicitly to std::string. Some other test files call .string() first, and two of them define their own local Q(const fs::path&) that does the same thing. So the same conversion is written in several different ways.

I want one inline Q in the shared testing header, next to U16. That places it beside the other path-for-a-consumer helper, and it lets me delete the two private copies. Those copies would otherwise clash with the shared one once it is visible through the using-directive. After that, every call site, this file included, changes to Q(...). Q calls file.string(), so it keeps the UTF-8-or-native narrowing that fromStdString already gets. Behaviour should not change, so the existing tests are the check: they should still build and pass as before.